A run restarted from a snapshot taken at step 0 is treated like a fresh start from the case files. An example is a snapshot taken by hand after the first step. The finish time is not shifted and the step count is not reduced. It should resume at step 1, and the finish time should count from the snapshot instant, so its step count matches every other snapshot start.

Today INITCOM decides whether a run is a snapshot start by testing SNAP_IIISNP > 0. On the first run it adds SNAP_IIISNP * DELT to FINTIM, and it subtracts SNAP_IIISNP + 1 from the step count. RUNLOOP uses the same test when it sets CURSTEP. A snapshot of step 0 fails that test, so the run counts as a fresh start: it gets one step too many and begins at step 0. The step number alone cannot tell a step-0 snapshot from a start from the case files. The start mode can, so I key on STARTMODE not being "DATA". For step 0 the FINTIM shift adds nothing, which is right: the finish time counts from instant 0. The 32-bit limit checks stay as they are.

RUNLOOP must switch to the same rule, so that CURSTEP becomes SNAP_IIISNP + 1 for any snapshot start. Tests should set STARTMODE explicitly. With 0.05 s in 50 µs, a step-0 snapshot should give 999 steps with FINTIM unchanged. With 2.0 s in 0.5 s, snapshot steps 0 and 1 should both give 3 steps, with FINTIM at 2.0 and 2.5. A start at step 0 should run steps 1 to 1000.